When a player joins a side in free play with bots around, the next tick starts a match, and the deal can put the player on the other side. The join note still names the side they asked for. The note shown should name the side they actually play.

Right now `local_server_join_team`, when the player respawns at once, sets `note_text` to the Troll or Hunter line for the side joined. The tick hands that note over as `center_text`. With bots about and `mp_minplayers` met, the same tick's `run_rounds` starts a match, and its deal may move `player_team`. The note is already in the result by then, so it names the wrong side. I don't want to hold the note back or teach the deal about notes. Instead I'll factor the two strings into `local_server_join_note(side)` and record the side in a new `join_note_side` field. The tick takes that side when it hands the report over. After `run_rounds`, it swaps the text only when the dealt team differs, is Trolls or Hunters, and the pending text is still exactly the join note for the noted side.

The next-round branch sets the side to 0, so its "from the next round" note is never touched. This also needs the header declaration and the struct field. A test should loop over join commands and bot counts, check that the note matches the played side, and check that at least one deal really moved the player. The movie test's seed probably also needs a look, since deals it relies on may shift.